The benchmark programs each carry their own copy of a "time a callable several times and keep the best run" helper, and the copies differ in name (best_of in the URDF import bench, best_seconds in the mesh bench). They should share one timing helper so the measurement is identical across benchmarks and defined in a single place.

The URDF import bench defines a local best_of template in its anonymous namespace. It runs the callable `repeat` times (default 5), timing each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e300. The mesh bench has the same logic under the name best_seconds, but with no default repeat. Two copies can drift apart, and any new benchmark would need a third. I'll move the helper into a shared timing.hpp and include it from both benches instead of having one bench include the other.

I keep the name best_of because the import bench already uses it. The mesh bench's calls are renamed to best_of and keep their explicit repeats, 5 and 3. The import bench's calls, which are probably not visible here, should still compile unchanged as long as the shared version keeps the default repeat of 5 and the same signature. With the local definition gone, the import bench no longer needs <chrono>. The header should include <chrono> and <algorithm> itself rather than rely on what the including file brings in, since std::min was used without an explicit <algorithm> include. The build also needs a check that the benchmark targets can find timing.hpp on their include path. Output format and the number of repetitions should stay as they are, so the printed numbers remain comparable with earlier runs.